Under the Wayland session, the application inside the nested compositor sometimes gets no keyboard input. The first key press moves focus onto the compositor's output window, and weston's x11 back end occasionally drops the focus-in that comes with that switch. The client that had the keyboard is then left without focus until a later focus-in arrives. Keys should reach the client reliably from the first press, the same way they do for a user running a nested compositor.

Right now `connect()` builds the `XDesktop`, waits up to 10 for the compositor's output window, and then polls for the first still, non-black picture. Nothing hands the keyboard to that window at this point, so the first key is what moves focus onto it. That focus change is the one weston's x11 back end sometimes handles badly: it processes the focus-out, loses the matching focus-in, and the client that held the keyboard has none until the next focus-in. I plan to call `desktop_->focus(window_)` right after the window is found, guarded by `window_` being nonzero, and before the fade-in wait. A user's nested compositor already holds the keyboard by the time anyone types, so this matches that. The focus transition then occurs while the desktop is still fading in and no client is relying on it.

I would rather move focus once, up front, than retry or resend focus on every key. I still need to check that the key-sending path does not take focus again, because that could bring the same race back. A test should connect, send keys straight away, and confirm that every key arrives across many repeated runs.